When a game board closes and another opens right away, the old board's texts and panel can still be drawn over the new board for a moment. Also, a claim label, such as a gang made just before the wall ran out, stays on screen after the game result arrives. Both should vanish at once.

Right now CloseBoard hands each entry of boardObjects_, and then board_, to ActDelete with a null callback. That removal probably does not happen right away, so the objects stay active and get drawn until the delete action runs. If a new board opens during that gap, the old labels show on top of it. The fix is to call Deactivate on every object, and on board_ when it exists, before queuing ActDelete. That hides them at once and keeps the delete path as it is. The containers are still cleared, and board_ and boardKind_ are still reset, as before.

OnNotifyGameResult already clears the arrow, the choice marks and the action buttons. It does not remove the action image, so a claim shown just before the result stays up. Calling RemoveActionImage there fixes that. A test should open a new board right after CloseBoard and check that none of the old objects are still drawn. It should also check that no claim image remains after a game result.